The import-phase benchmark only measures page files written by the simulator in the usual way. It does not measure the pages a real screener produces once the browser component has serialised them. Those pages are hand-written and laid out more realistically, and they may parse quite differently. We want a second import benchmark over the full stock table, built from the simulator's realistic result pages as the browser would save them. It should report file and record counts, so that import cost on real-world input is tracked too.

The existing BM_ImportPhase sets a program-folder override to a temporary directory, fills a temp folder with page files, and times controls.run.ImportPageFiles(). Its input is the simulator's plain output. On a real run, each page file holds the body of the browser document after serialisation, not the raw server bytes. Whatever the import parser has to deal with there, such as extra markup, entities or attribute ordering, is never exercised here. A cost that shows up only on realistic pages would go unnoticed.

I'll add BM_ImportPhaseHandWrittenPages. It builds a universe of StockTable::MaxRecords stocks and steps through it in blocks of 20 rows. For each block it asks screener_sim::ResultPageHtml for a page with realistic set, firstRow at first+1 and servedFrom at first. It parses the page through platform::HtmlDocument::FromBytes as text/html, then writes bench::BodyHtml of the document to temp/N.dat. That needs the PageMarkup and HtmlDocument headers. I'm going through the document instead of writing the raw HTML because the browser's serialisation is exactly what the page files hold.

The message handler answers Ok for the length of the run so that no dialog blocks it. It is reset afterwards, and so is the folder override. Each iteration counts as an error unless the import returns UpdateOutcome::Completed. The counters for files and Stocks().Count() show whether every record actually made it in. The last block may be short if MaxRecords is not a multiple of 20, and the records counter makes any loss visible. The import API may now take a list of saved pages, so the no-argument ImportPageFiles call still needs a check that it imports every file in temp.